The random walk never draws a curve between two notes of the same pitch, though the program plays such a pair as one held note. It also never checks that the MusicXML export writes that pair as a tie, so another program could strike the key twice. Nor does it check that the MIDI export never strikes a key on a channel and lets it go at the same tick, which can happen when two notes of one key start together. The walk should sometimes draw such a curve with the Notes page's tie tool. After each step it should check that what plays tied is written tied, and that no key is struck and released at one tick.

The walk already checks each stretch after a step with CheckMusicXml, CheckMidi and CheckPageFoot. It confirms pitch, onset and length through a MusicXML round trip and confirms that every note's key is played on its channel. None of this looks at how a curve is written. A liga that binds two notes of one pitch sounds as one note, and the exporter is moving toward writing the tie from what plays, not only from kFromStart. The walk should hold it to that. The MIDI export also has to handle two notes of one key on a channel, for example a staff and its tablature, unison voices, or parts that share a channel. A check for a key struck and released at the same tick is cheap to add here.

I put the new step, TieStep, on its own generator, tieRng_, seeded apart from the others. That way the existing walks still draw the same steps and reproduce as before. It acts on one step in fifteen. It skips when the score is playing or when the view is too small to aim the mouse. It calls Follow() first, so the undo stretch takes in any undo from the step before and the step's own undo entries come after it.

To find a target, SamePitchPairs collects the laid-out note heads from every laid-out page and pairs notes that share a measure, a pitch and a StaffVoice, where the second starts exactly where the first ends. The first note must not be a grace note, must have a positive RealLength and must not carry a liga yet. When no pair exists, EnterTwoOfOnePitch picks quarters on the Piano page's keyboard and presses one random letter key twice. That enters two notes of one pitch at the cursor, and I search again. I do the drag the way a user would. I show the Notes page and click CBPointNotes so no value is chosen. I press bLigaUp if it is not already down. Then I press on the first head, move through the midpoint, and release on the second. I aim through BringIntoView and DrawnElement, and give up if either point comes back off the view.

CheckMusicXmlTies exports each visited piece, imports it into a fresh score, and keeps only the liga kind the file holds notes on with. It deletes every liga whose EndFromStart() is false, because a slur only binds and another program would not hold the note on. Then it recalculates. TiedOn lists (part, onset, SoundingKey) for notes flagged kSelectTiedFromPrevious. Onsets come from LayoutStarts, and measures past the starts list are skipped. Both sides are limited to ShownPart, so I compare exactly what the program ties against what a reader of the file would tie.

CheckSameKeys reads the exported MIDI track by track. It records when each channel and key was struck by a note-on with nonzero velocity, and it expects the matching note-off at a strictly later tick. It returns on the first failure so that one bug does not flood the log. A note-off with no open strike is ignored, because this check is only about zero-length strikes.

Both checks skip scores with no laid-out pages, and the tie check also skips pieces never visited. The header comment gains the two invariants. A focused test elsewhere pins the single case: a drag between one pitch gives one struck key and a tie element with no slur, and a drag between two pitches gives two strikes and a slur.